The Save and Cancel buttons are visible from the moment the window opens, so they appear under the start-up questions and messages even when there is nothing to save. They should appear only together with the "needs save" label. Also, pressing a find key in the type list currently moves focus to the pane, so the next pattern typed lands in the wrong place; focus should stay in the type list. Finally, the file list needs to handle keys such as F2 (rename) itself, and tests need to reach it as that list view.

Today `CreateControls` builds `SaveButton` and `CancelButton` next to `lNeedsSave` and leaves them visible, which is why they show through the start-up dialogs. I will hide both when they are created. Whatever code shows `lNeedsSave` then has to show and hide the buttons with it, and I still need to check those places. Hiding them once after start-up would also work, but it leaves them on screen under the start-up questions and messages, so I prefer this.

The key filter in `eventFilter` passes every watched key to `FindEditKeyDown(key)`, which ends by moving focus to the pane. I will add a `focusPane` argument that defaults to true and pass `watched != TypesMemo`, so the type list keeps focus and every other caller behaves as before. `filesLB` becomes the project's own list view subclass, probably so that F2 and similar keys are handled in the list; the header's member type changes to match.

Tests should check three things: the buttons are hidden at start-up and appear with the label; a find key in `TypesMemo` leaves focus there; and the same key elsewhere still moves focus to the pane.